A folder reached through a symbolic link is only partly walked today. Its own pictures are listed, but the walk goes no deeper, so pictures in its subfolders are left out without any notice. Users who keep parts of their library behind links get counts that are quietly too low. They want two things. By default, the run should say how many linked folders it did not enter and that `--follow-links` enters them. With `--follow-links`, linked folders should be walked in full. A link that leads back into the tree must not cause endless walking or duplicate listings, whether one thread or several do the walk.

Right now the collector lists the files directly inside a linked folder but does not descend further. linkedFolderIsListedNotDescended pins exactly that: only link/shallow.jpg comes back. That limit is probably there to avoid loops. But it means a subfolder behind a link is dropped silently. Nothing counts it, so the report cannot warn about it.

I want the folder walk to take a follow switch and to report a count of linked folders it left unentered. When follow is off, the listing stays shallow as before, but the count goes up so the report can print "linked folders not entered; --follow-links enters them". When follow is on, the walk descends through links. It has to recognise a folder it has already entered by its real identity, not by the path it was reached through. Otherwise a link pointing back at the root or at the linked folder itself would loop forever, or list the same picture twice. A loop is neither entered nor a folder the user is missing, so it should not count as "not entered" either. Otherwise the message would tell people to follow links that only lead back. With several jobs, the record of visited folders has to be shared between threads, so two threads cannot both enter the same target.

The test builds a tree with a.jpg and a link to an outside folder. The outside folder holds o.jpg and deep/d.jpg. It adds two loops: "up" points back at the tree, and deep/back points at the linked folder. Not followed, I expect a.jpg and link/o.jpg, with one folder counted as not entered. Followed, I expect link/deep/d.jpg as well, with nothing counted, on one thread and on two. In every case each file appears once and the walk ends.